When text is pasted into an entry box, characters that its language's code page cannot hold are dropped without a word, so the user never learns that part of the paste is gone. The box should still keep only what it can hold. It should also tell the user once, naming the characters it left out.

In the verb page of TFormAdd, the Hebrew box MemoShov gets a CodepageValidator for Win1255 with the stored-order prefix. The Russian box MemoShovRU gets one for Win1251 with no prefix. Both validators quietly strip characters the code page cannot encode. The field bindings in the editor use the same pattern, and the search boxes in TFormSelect have no filter at all. Reporting what was stripped needs a dialogs object and a name for the kind of text, such as Hebrew, Russian or English. I don't want every call site building the validator by hand. So I'll route all of them through one helper, ui::TakeOnly, which takes the codepage, a ui::BoxText, the box, and the Dialogs.

Here that means passing *instances_.Dialogs. The helper probably chooses the order prefix from the box itself rather than from the caller, but I still need to confirm that MemoShov keeps kStoredOrderPrefix.

Tests should pin down several things:
- The kept text and the cursor position after a paste.
- Exactly one Information message per paste. Its text is "Characters that X text cannot hold were left out:" followed by each distinct character, separated by spaces.
- Characters outside the basic plane count as one character.
- Direction marks produce no message.
- The keystroke typed after the paste raises no further message.